Turning day numbers into text and back knows only one shape: a full "YYYY-MM-DDTHH:MM:SS.mmm" date-time, or a bare date when reading. Date fields and time fields each have their own natural form, though. A date should read and print as "2006-09-01", and a time as "17:38:53.371" with no date in front. Date-time input should also accept a blank in place of the "T" and may leave out the milliseconds. Anything else must still be refused, so that loose or partial text never becomes a value.

Today DayNumberToText always prints the full date-time. TextToDayNumber runs sscanf over "%4d-%2d-%2dT%2d:%2d:%2d.%3d%c" and takes the result only when exactly three fields matched on ten characters, or seven fields on twenty-three. A time field can't be written alone. A blank separator or missing milliseconds is refused. Because %d tolerates signs and leading blanks, the check on length is the only real guard. I'd rather not keep adding length cases to the sscanf format. I want the caller to say which form it expects: date, time or date-time, with date-time as the default so existing one-argument calls keep working. Reading then uses small helpers that require real digits at fixed places. A time is "HH:MM:SS" or "HH:MM:SS.mmm" running to the end of the text.

The edge cases need care. The date form must refuse a date-time even when its time is midnight, and must refuse a bare time. The time form must refuse a date, a date-time, "17:38" and "24:00:00". That last one depends on EncodeTime rejecting an hour of 24. The time form gives the EncodeTime value directly, with no date part. When the date-time form has no milliseconds, the value must equal the one with ".000".

The existing round-trip test stays. Its list of bad inputs grows by "2006-09-01T12:00", a single-digit fraction, and an "X" where the separator goes. Those pin that the looser date-time form still rejects near misses. A new test covers printing in each form and reading each accepted variant, plus the refusals per form. Callers that convert field values probably need to pass the form for their field type; I should check them.